When a pivot table is edited, or inserted on a new sheet, the report has to be built from the pivot's actual source range. Re-placing the report should use that already-resolved source instead of working it out again. Otherwise the output can be computed against the wrong location, for example after a new sheet shifts sheet indices.

In `pivot_edit_step`, after the edited pivot is stored into `(*sm)->pivots[at.position]`, the code calls `place_report(tx.book, at.sheet, at.position, replace)`. That call carries only the sheet and position, so `place_report` probably re-derives the data source from the stored pivot on its own. We already have `source` resolved in this step. On the insert path, adding a sheet can move the source's sheet index, and the insert command now bumps `source->sheet` when it is at or after the new sheet. A separate lookup inside `place_report` could miss that adjustment. I will give `place_report` an extra argument and pass `&*source` here, as the insert path does, so both callers hand over the same resolved source.

`place_report`'s signature and definition need the new parameter, and any other callers still need a look. A test should edit a pivot whose source sits on another sheet and check the report cells. It should also insert a pivot on a new sheet placed before the source sheet and confirm the report reads the right data.